Exclusions (avoided or blocked systems and regions) only take effect when they are edited through the route planner window. The stored data, the thresholds, the map marks, the exclude list and the system inspector should all follow any exclusion change, including one made when no window is open.

Right now TMainForm listens to TRouteForm::ExclusionsChanged. Its lambda refreshes SystemProps and, unless Starting, redraws Galaxy. The form writes to the user store itself, and its ReloadExclusions reloads the thresholds and emits that signal. So the thresholds and the redraw are tied to the form. A change made anywhere else leaves the map and the inspector stale. I am moving the writes and the reload into TRouter. There, each store or remove reloads the thresholds and emits TRouter::ExclusionsChanged. TGalaxy connects that signal to Redraw, and TRouteForm fills its list from it.

In ConnectWindows, this leaves only the inspector to wire up. I connect the router's ExclusionsChanged straight to TSystemProps::RefreshProperties and drop the lambda. The Starting guard goes away along with the explicit Redraw, because redrawing is now the galaxy's own concern. I should check that a redraw during startup does no harm. The form's own ExclusionsChanged signal is probably unused now and should be checked too. A test should drive the router with no window present and check four things. It should see one ExclusionsChanged and one Redrawn per change, see the threshold change and then return to 1, see the custom.db rows change, and see the map buffer change and then be restored.